Two copies of the timing desk can run at once on the same meeting journal, and each reads, moves and overwrites the other's work. Closing the desk, or importing a start list over a table with entered heats, can also lose results that never reached the disk. Wanted: only one desk at a time may use a journal, and a second one says so and stops without touching it. Results that are on no disk must never be dropped without the operator agreeing first.

Today the main form holds only the journal writer. Nothing stops a second desk from opening the same journal: FormCreate goes on to read settings and open ports, and FormDestroy writes on the way out. KeepJournalBeforeImport returns nothing, so the import code calls it after the table is already overwritten and cannot stop the import when the copy fails. I give the form a lock on a file beside the journal, kept in a unique_ptr next to journal_ and forward-declared in platform like JournalWriter. ClaimJournal takes the lock once, without waiting. OwnsJournal reports the result, so FormDestroy and main can return early, as FormCreate does when ClaimJournal returns false. I use a kernel flock and not a marker file, because the kernel releases the lock when the process dies, so a desk that crashed leaves no claim behind.

KeepJournalBeforeImport now returns bool. Both the text import and the Excel import call it before they touch the table and leave the table alone on false. JournalSafeToClose joins FormCloseQuery in closeEvent and offers the export when the journal is not on disk. Tests should check that a second lock reports HeldElsewhere, that the lock is released when its object is destroyed, and that a refused import leaves the table and EnteredHeats unchanged.